The libcurl plumbing that the HTTP transfer relies on is private to its source file: the one-time global initialisation, the owning wrappers for easy, multi, header-list and URL handles, the building of a header list and of an http URL from host, port and path, and the check that a host is a plain name or dotted address. The parsing of a camera address into host and port lives there too. Any other code that talks to cameras through curl would have to copy all of it. I want these pieces usable on their own, with the transfer behaving exactly as it does now.

Today the transfer's source file does everything itself. An anonymous namespace holds `initialiseCurl`, which calls `curl_global_init` once under a `std::once_flag` and throws if it fails. It also holds the `unique_ptr` aliases `EasyHandle`, `MultiHandle`, `HeaderList` and `UrlHandle` with their deleters, the `Attachment` guard that adds an easy handle to a multi handle and removes it again, and `isPlainHost`. `Impl::buildHeaders` appends each line to a `curl_slist`, frees the partial list and returns null if an append fails. `Impl::buildUrl` sets scheme, host, port and path through `curl_url_set`. `CameraEndpoint`, `splitAddress` and `portNumber` are declared in the transfer's header, although they say nothing about transfers.

None of this is specific to one HTTP exchange; it is generic curl and address handling. Another component that opens its own curl transfer to a camera would probably want the same handle ownership, the same URL assembly and the same host rule. Duplicating it would let the copies drift apart, for example if one accepted a host that the other rejects. So I am moving the endpoint type and its two functions into a header of their own, and the curl helpers into a shared curl header. The transfer then becomes one client of both.

I could have made the transfer export its helpers, but that would tie every future user of a URL handle to the transfer's header and its clock dependency. Two small headers keep the dependencies narrow. The transfer header includes the endpoint header, so existing callers of `splitAddress` and `portNumber` keep compiling through their current include. `buildUrl` no longer needs to be a member: `makeHttpUrl(endpoint.host, port, path)` receives everything explicitly, and `buildHeaders` keeps its own logic for which lines to add (the empty `Expect:`, and an empty `Content-Type:` unless the caller gave one) before handing them to `makeHeaderList`. The host check now takes the endpoint rather than a string, so call sites don't reach into its fields.

The behaviour has to carry over exactly. `splitAddress` splits at the first colon, or returns the whole text with "80". `portNumber` returns 80 for an empty port, otherwise reads at most 10 leading characters and stops at the first non-digit. The transfer still returns `ConnectFailed` for a host that isn't plain or a port outside 1 to 65535. The plain-host rule stays: not empty, at most 253 characters, only alphanumerics, dots and hyphens. A path without a leading slash still gets one. A failed slist append still yields a null list with nothing leaked, and a failed `curl_url_set` still yields a null URL. Initialisation still happens once and still throws on failure.

In this file, `<mutex>` and `<stdexcept>` go because nothing left here uses them. `<algorithm>` and `<cctype>` stay for `startsWithNoCase` and `hasHeader`, and `<curl/curl.h>` now comes in through the shared header. The `Attachment` guard and the handle aliases must be available from that header, since `Impl` still uses them. The new source files need adding to the build, and that still needs a look. I also need to search for any other includes that pulled in `CameraEndpoint` through the transfer header.

Tests should pin down the moved pieces on their own. `splitAddress` with and without a colon and with an empty port part. `portNumber` with an empty port, with trailing non-digits, and with more than 10 digits. The host check on empty, overlong and odd-character hosts. URL assembly with and without a leading slash. At the transfer level, a bad host or an out-of-range port must still end as `ConnectFailed`.